The test file for the tuner search has two anonymous-namespace blocks, and the second one sits between tests. It holds the helpers that compare BestOfAllSettings with the plain loop over every setting. The mapping from tuner kind to network formula is also written as a switch with a fall-through default, which takes more space than the mapping needs. The goal is one helper block near the top of the file, with the kind-to-formula mapping written compactly. The tests should behave exactly as they do today, and the file should be easier to read.

The file currently opens an anonymous namespace holding ExpectNearOptimum. It then closes that namespace, runs the DefaultAntennaWithDefaultBanks test, and opens a second anonymous namespace for the comparison helpers: the Banks struct, FormulaOf, Found and ExpectSameAsThePlainLoop. FormulaOf switches on TunerKind and returns HpClInput or LpClInput. For LpLc it breaks out of the switch and falls through to a final return of LpLcInput, probably to keep compilers from warning about a missing return. Nothing in this is wrong, but the layout breaks up the file and the switch is bulky.

I plan to move all four pieces into the first namespace block, just after ExpectNearOptimum, so there is one helper section ahead of every test. I will replace FormulaOf with a constexpr array, kFormulas, listing HpClInput, LpClInput and LpLcInput, indexed by static_cast<int>(kind). This holds only if TunerKind's enumerators are HpCl, LpCl and LpLc in that order, starting at zero with no gaps. I can't confirm that from this file, so I need to check the enum declaration before relying on it. A comment next to the array will record the assumption. The switch made the compiler check that every kind was handled, and the array drops that check. A fourth kind added to the enum later would read past the end of the array, so the comment also serves as a warning. For a test file with three fixed kinds, I accept that trade.

Found and ExpectSameAsThePlainLoop keep their bodies. They still compare swr, the found setting (turned into fake::Setting) and the settings count between BestOfAllSettings and fake::PlainBestOfAllSettings, tagging each failure with where. Banks stays a pair of BankValues. The only change inside ExpectSameAsThePlainLoop is that it looks up kFormulas instead of calling FormulaOf. Since the helpers now sit above DefaultAntennaWithDefaultBanks, they must not rely on anything declared between the two old blocks, and the file has to include optional and string.

No test needs to be added. EqualsThePlainLoopOverRandomLoadsAndBanks and any other callers should pass exactly as before. If the enum order did not match the array, the random-load comparison for at least one kind would almost certainly fail.